If a subfolder of the output folder is moved away or replaced while a run is writing into it, files quietly end up outside the output folder and the run still reports success. The run should fail and name the moved folder, with its own message and error code.

This file turns each ErrorKind into a described message with its arguments (describe) and into a stable machine-readable string (errorCode). FolderSink is about to report a new FolderMoved kind. It raises that error in resultOf when a write comes back marked moved, and again in a new finish() check that walks the open trees and views. So every switch over ErrorKind needs a case for it. If one is missing, the new kind falls through to whatever default these switches have, which probably gives a blank or generic message. The message takes one argument, the folder path. It should match the QT_TRANSLATE_NOOP source text word for word so translation lookup works. The code string follows the hyphenated style: "folder-moved".

I'm keeping it as a separate kind rather than reusing CreateOutput. The cause isn't a system error, so there is no code to give a reason, and scripts that read the JSON need to tell these failures apart. A test should check that describe gives the path as %1 and that errorCode returns "folder-moved". It should also exercise a sink whose subfolder is renamed mid-run, so that finish() fails.